In the fault-injection code, one word, "spec", names several different things: the text a user passes in, the FaultSpec type, the value the parser builds, and the copy that FaultDice keeps and rolls against. Reading ParseFaultSpec or FaultDice::Roll, it is hard to tell at a glance whether "spec" means the raw string or the parsed set of fault fractions and windows. The variables holding the parsed result should get a distinct name so that the code reads clearly. Parsing, error messages and the dice rolls must behave exactly as they do now.

ParseFaultSpec takes the user's text, splits it on commas, and fills a local FaultSpec named spec. Each term is matched by name: drop, corrupt, split and stray point at a fraction field, and silence and vanish point at a window field. An empty input returns the default spec straight away. FaultDice stores its own copy as spec_, and Roll calls Chance on spec_.drop, spec_.corrupt, spec_.split and spec_.stray. The stray draw also picks a byte count from random_. Because the type and the input text are both already called a "spec", the local and the member add nothing that helps a reader. I am renaming the parsed value, the member and the constructor parameter to "plan", since each holds the faults a run will actually apply.

I am keeping the FaultSpec type and the ParseFaultSpec function as they are. Renaming them would touch every caller and any command-line wording, while the confusion sits only in these variable names. The member is private, so only FaultDice's own code uses it. The constructor parameter name is not visible to callers, so no call site has to change. I still need to grep the project for any leftover spec_ use, or any comment that talks about the member as "spec", and fix those too.

Nothing in the logic changes. The empty-text early return, the error strings (the "needs a fraction 0..1" text and the "unknown fault" text), the order of the Chance calls, and the use of random_ all stay the same. The order of the Chance calls matters because it decides how the seeded dice map to faults. The existing tests should pass without edits, and that is the check: a given fault string gives the same parsed fields, and a given seed gives the same sequence of ReplyFaults. If no test pins a seeded Roll sequence yet, one would be worth adding.